On Debian 12 the packaged scrcpy is too old for the options Quorvane passes, and nothing says so. `quorvanectl runtime` and `doctor` report it as found and fine, and launches then fail in confusing ways. The message for a missing scrcpy also talks about a "damaged copy" when nothing was bundled at all. The user should be told plainly that the scrcpy found is too old, which version is needed, and how to provide a newer one. A tool path given with `--adb` or `--scrcpy` should be used as given. It should never be quietly replaced, and a bad path should be a usage error.

Right now the `runtime` command reports where adb and scrcpy are and the first line of each tool's version output. In JSON it leaves out the scrcpy fields when the tool isn't found. Nothing judges whether the scrcpy it found can do what we ask. On a Debian 12 system scrcpy 1.25 is found, reported, and accepted, and the failure only appears when mirroring starts. The "missing" wording comes from one fixed sentence about a damaged app copy. That sentence only makes sense when there is a bundle to be damaged.

The core is being taught to parse a release from each tool's version output: "35.0.2" from adb's "Version 35.0.2-12147458", and "1.25" from "scrcpy 1.25 <x>". From those releases the core decides whether the runtime is usable and writes a single problem sentence. The CLI should not compose its own wording. The footer pill and the launch hint in the GUI carry the same sentences, so `runtime`, `runtime --json`, and `doctor` should all print the core's text unchanged. That keeps one source of truth. The damaged-copy wording stays only for the case where a bundled directory exists.

Human output keeps its two lines, "adb: PATH (version line)" and "scrcpy: PATH (version line)". When there is a problem, the sentence follows as a third line. The exit status stays 0, because `runtime` reports state and does not fail on it. The JSON gains `adbRelease`, `scrcpyRelease`, `usable` and, when relevant, `problem`, next to the fields it already had. `doctor` gets an "[error] scrcpy too old: " line followed by the same sentence.

Tool paths given on the command line need stricter handling. Today an unusable `--scrcpy` might let the locator fall back to something on PATH or in a well-known directory. That hides the user's mistake. If the user names a tool, we use that tool or stop with a usage error. A path that does not exist gives "--scrcpy: /x/scrcpy does not exist.". A path to a non-executable file such as /etc/passwd gives "--adb: /etc/passwd is not an executable file.". A blank or whitespace-only value is treated as no value and gives "--adb needs a value.". These run through the existing usage-error table, which already checks exit code 2, and they apply to every command that takes the flags, including `devices`.

The old test checked adb's fields and that absent scrcpy fields were left out rather than null, and it depended on whatever scrcpy happened to be on the test machine's PATH. I'll replace it with a deterministic one. A fake adb prints a versioned line, and a fake scrcpy script in the temp home prints "scrcpy 1.25 <x>". The test then compares the whole human output exactly and the whole JSON object for equality. Comparing the full object catches extra or missing keys and confirms the release parsing. The problem sentence embeds the scrcpy path, and "<x>" in the version line checks that nothing gets escaped along the way. For `doctor` a contains-check is enough, because its other lines depend on the environment.

Beyond this file, the locator also needs to find an unpacked scrcpy release under share/quorvane beside the binary's folder, at ../share/quorvane. It should find that release's scrcpy-server there too, and it should cache scrcpy version lines per file so a launch doesn't run the version probe again. Those changes have their own tests elsewhere. Here I only rely on the wording and fields they produce.